Long takes can end with a very large number of notes still held. Releasing a note should cost the same however many notes are open. Closing the take should still send their note-offs in the order the notes were struck. All of this runs on the audio thread, so storage must stay compact and must not grow.

Today commitPlainTake walks r.openInStrikeOrder with a range-for and reads open.sourcePitch and open.channel from each entry. The capture side that fills this list still needs a look. Probably a release there has to search or erase entries, which slows down as open notes pile up. The entries are also wider than a channel and a pitch need to be. I want a compact struck-notes list instead. Each channel and pitch gets a chain of its open entries, so a release finds the earliest open one directly and marks it released. Released entries are dropped only when a strike finds the list full, which keeps it within its reserved room. The commit then visits only unreleased entries, through a callback that hands over (channel, pitch). The waitMs logic stays as it is: the first note-off carries the gap from the last captured event to the stop, and the rest carry zero.

Other places must change too. Capture needs to call strike and release, and reserve must be called up front. The move of a growing take into larger storage should use a copy of the open notes that keeps their order. One edge case is that channels and pitches get clamped into 1..16 and 0..127, so out-of-range values fold into the nearest valid key. A test should check the list against a plain vector model. It should cover releases of notes that were never struck, a release hitting the earliest matching note, compaction in a tiny list, capacity never growing, and a copy that keeps strike order.